The q9dos `sql` command opens its database without taking the allowed folders from Q9_SQL_FOLDERS, though the loadable extension does. Tables stored in a database's schema should reach the folders the user allowed in the tool just as they do in the extension.

RunSql builds a DosModuleContext holding only the driver's entry point (context.dos) and then opens ":memory:". The module now refuses a table from a stored schema that this connection did not make unless its file lies in an allowed folder or in its database's own folder. The loadable extension fills allowed_folders from the environment through AllowFoldersFromEnvironment, so the tool's command is the path that falls behind. With nothing filled in, a user running `sql` against an attached database gets refusals that Q9_SQL_FOLDERS cannot clear, while the same database works in the extension.

The fix is to include stored_tables.h and call AllowFoldersFromEnvironment(&context.allowed_folders) right after setting context.dos, before the connection opens and the module is registered. I am not adding a separate command-line option for this, because that would make the folder source differ between the tool and the extension. Folders allowed later through dos_allow_folder() should still work. A test should set Q9_SQL_FOLDERS, attach a database whose stored dosfile table points into that folder, and check that the query succeeds. Without the variable, the same query should fail with the refusal reason.